When a report's filter goes to the database as a WHERE clause, it sometimes selects different rows than the program's own filter would. On SQLite, LIKE ignores case even when the program keeps it. Trailing blanks and pad characters are handled differently. SQL's lower() does not fold letters the way the program does. Calculated numbers are compared exactly instead of within the program's tolerance. The sort order's alternative wildcards are not recognised. Any condition the database cannot answer exactly as the program would should be left to the program, so both always return the same rows.

Today the writer sends most conditions to the database as they are. For LIKE it writes the field, then the operator, then the pattern produced by ConvertLikePattern. That function only knows '*' and '?' as wildcards and escapes '%' or '_' only when they were escaped in the filter. An unescaped '%' typed by the user therefore becomes an SQL wildcard. When CompareCaseCombined is set, a field is wrapped in the LOWER template and the literal is folded with std::tolower. On SQLite, lower() folds only ASCII, and LIKE ignores case entirely, so a case-sensitive program match widens in the database. Neither side removes pad characters (SpaceDotChar) or trailing blanks from the column, yet the program does. Calculated fields are passed through whenever they have SQL text.

My rule is simple: write a condition only when the SQL means exactly what the program means; otherwise mark it untranslatable and let the engine filter. For case, I ask once whether the LOWER template folds the way the program does, through CaseTemplateMapsAsTheProgram, and keep the answer in exactWrapper_. If the program compares text without case and no exact wrapper applies, a plain text field is left to the program. Null tests and memo fields are exempt. Where a wrapper is used, literals are folded with CharLowerByte so they follow the program's case table, not the C locale.

For LIKE, I always compare an expression: rtrim(replace(column, pad, ' ')). Keeping the column bare would be cheaper, but it would not drop pad characters or trailing blanks as the program does. So LIKE also needs the database to accept expressions and collate text by bytes. The pattern loses its trailing blanks. On SQLite, where LikeFoldsCase holds, I write GLOB instead, escaping literal '*', '?' and '[' in brackets. Pattern walking becomes shared between the LIKE and GLOB converters. Both honour the sort order's multi and single wildcards. The LIKE converter escapes every literal '%' or '_', which fixes the unescaped-percent case. A pattern ending in the escape character matches nothing in the program, so it stays with the program rather than being guessed at.

Calculated fields need more care. A number that may carry rounding is compared by the program within a tolerance SQL cannot express. ComparedExactly asks the translator, via TranslationComparesExactly, and refuses otherwise, for the compared field and for a field operand alike. The written value of a calculation is never SQL NULL where the program's is empty, so a null item in the operands refuses. A calculated text sorts by the database's collation, so only equality-type operators, and only under byte collation, go through. Calculated texts are compared tidied as well. I set comparing_ before writing, so only comparisons tidy; null tests keep the bare column.

Literals change too: besides turning pad characters into blanks, trailing blanks are cut unless the text is all blanks, which the program keeps as typed. The translator has to expose the case-template check, the exactness check and the collation check; the expression-translation file already gains a per-model caseMaps cache and exactness tracking for terms.

Tests should pin down several cases. The mixed-case name equality on SQLite now yields no SQL and sets engineFilterNeeded. With CompareCaseCombined off it still writes a plain equality. ConvertLikePattern escapes literal '%' and '_' when alternative wildcards are absent, and ConvertGlobPattern brackets the specials. An escaped-percent LIKE becomes a tidied GLOB that still finds the right row. A trailing escape is refused. Over several patterns, including trailing blanks and mixed case, the ids the database returns equal those MatchWildcard picks.